Every leaderboard today ranks the highest score first. That is wrong for games where lower is better, such as lap times or the fewest moves, and operators have no way to say so. A leaderboard configured through the `ranking_options` manifest argument should be able to ask for lowest-first ranking with a `sort_order` of "ascending", with "descending" and an absent key both keeping the present behaviour. Clients must still send and receive real scores. A misspelled or non-string value must stop start-up with an error naming the key and the value, rather than quietly ranking the wrong way.

Right now `RankingOptions::InitializeRankingOption` reads only "leaderboard_id", "enable_alltime" and "enable_dense" from each element, and Redis ranks every leaderboard highest first. The ranking machinery relies on that order in several places: reverse reads, "keep the higher", the dense sets, and tie-breaking by the earlier submission. I could thread an order flag through every script and query. It is cheaper to keep one machinery and store negated scores in Redis for ascending leaderboards. So `RankingOption` gets a sort order and a pair of conversions, `ToStoredScore` and `FromStoredScore`. The submit path converts before writing to Redis, and its completion converts new records back. The query path wraps its callback so the records are turned back to real scores before anyone answers or caches them. The database, the archive and the answers keep real scores.

The awkward edge is zero. Plain negation turns 0 into -0, and a ranking could then hold both 0 and -0 as two dense members for one score. So the conversion has to map zero to +0 in both directions. Parsing follows the rule that bad configuration stops start-up. Absent or "descending" means descending, "ascending" means ascending, and anything else fails: wrong case, another word, a number or a boolean. The error log names the value and the leaderboard id, and that leaderboard's option must not get registered. A further INFO line marks ascending leaderboards so operators can see the order took effect. The header comment for `InitializeRankingOption` needs updating to cover the new key.

The test should register one ascending and one descending leaderboard. It should check that `ascending()` is reported correctly and that a value round-trips negated for the ascending one and unchanged for the descending one. It should use `std::signbit` to pin that zero comes out as +0 both ways, and check the INFO line. Then, after `ClearForTesting`, it should loop over "Ascending", "lowest", 1 and true. For each, initialization must fail, the id must not be found, and the error line must have the exact text.